In the report view, rows whose image index yields no icon show no picture at all. Their text then starts further left than the text of rows that do have an icon, so the column looks ragged. Rows without a picture should keep the image's width so all texts line up.

Right now ApplyImage reads the image index from kImageRole, asks m_images for an HICON, and sets either the converted icon or an empty QIcon on column 0. An empty QIcon takes up no decoration space in the tree widget. So whenever GetIcon returns nothing for a row, that row's label shifts left compared with its neighbours. It then looks misaligned whenever an image list is attached.

The fix is to split the empty case in two. When an image list exists but this row has no icon, I set a transparent pixmap sized to m_images->Width() and Height(), which reserves the same space a real icon would. Setting an icon size on the view instead would not help, because a null icon still gets no room. When there is no image list at all, an empty QIcon stays right, since no row has a picture to line up with. I need to check that Width and Height exist on the image list wrapper and return the frame size. A test should check that a row with a missing icon and a row with an icon place their text at the same x offset, and that a view without images still shows no icon space.